Fetching an empty document with `quellix-tool get` is currently treated as a successful download. Site scripts send a zero-length document to refuse a download, so the tool should report it as failed ("ErrorCode: 3", "Reason: Download failed") and exit with 1, not 0.

The downloader treats a zero-length document as a finished transfer. For an empty body the probe reports 200 "OK", and the tool exits zero as if it had written a complete document. That is wrong for how site scripts behave: a length of 0 is how they refuse a download. The fix belongs in the downloader. It should treat an empty document as failure code 3, "Download failed", and abort the probe at its header. The file is then left to its owner, as on every other failure, and is not closed early. The tool then just reports what the downloader decided.

In the tool's own test, I want an end-to-end check. I write an empty file next to the served document, run get on it with the usual OUTFILE, and expect exit code 1. Stderr should end exactly with "ErrorCode: 3\nReason: Download failed\n". Matching the tail keeps the check from depending on any earlier progress output. Other tests need matching updates: the nginx size loop should skip size 0, and the downloader unit test expectations change.